Keyboard and mouse-button events are built in two separate places: once when a recording is parsed and again by the scripted input that plays input into the application in tests. The two copies have already drifted apart, since their button-event builders take button and position in different orders. I want a single shared way to build these events, so a recorded step and a scripted press always produce identical events and the two cannot quietly diverge again.

Right now the recording parser has `KeyEvent` and `ButtonEvent` inside its anonymous namespace, next to `MotionEvent` and the parsing helpers. The scripted-input code carries its own anonymous-namespace copies. The key builders match line for line. The button builders do not: the recording's version takes type, button, x, y, and the scripted one takes type, x, y, button. Every argument after the type is a plain int, so swapping them compiles cleanly and just produces a click at the wrong spot with the wrong button. That is the real hazard in keeping two copies.

I'll keep the recording's versions as the single definition, since a recording is what these events describe. I'll move the two functions out of the anonymous namespace, placing them after it closes, and declare them in the recording header next to `InputStep` with a short note that scripts use them too. `MotionEvent` stays file-local for now. On the scripted side I delete both local copies and switch `Press` and `Release` to pass sdlButton before x and y. `KeyPress` keeps its existing call shape. The scripted-input file needs to pick up the recording header, which it probably already includes. If its local copies stayed alongside the newly exported ones, the unqualified calls would turn ambiguous, so the removal has to happen together with the move.

A test should pin down the field mapping. A scripted `Press` at a given x and y with a given button should yield an event whose button.x, button.y and button.button match those values, and whose state is pressed. It should also yield the same event that a recording step with those numbers produces.